Both the map window and the main window are missing the point converter's "R" variant. This is the routine that turns a generate file of points into a new shapefile. The other converters in this port already have their variants, and this one is needed to complete the set. Each window should convert the points into a fresh shapefile with a new table holding IDs 1..n. It must do this even when the active view digitises into a table of its own. The main window's version must also leave the vertex markers on the map and LastDbfPath unchanged.

The windows already have a generic generate-file converter, shpwrite::convertGen. It takes a table step from shpwrite::createTableStep along with a set of ConvertHooks. The MAPF side passes its memo prompt as askMemo. The VELMF side sets reliefColumns from Elev_Fld_Flag. The ordinary point input probably goes through a table step that looks up what the view digitises. That step keeps and appends to an existing table, and the main window's path probably also removes the PPTEMP marker layer and records LastDbfPath. The "R" variant should do none of that. It should not keep or restore a table, not remove a marker layer and not note a table path. It should only write the points with the window's own table writers. Each window therefore gets a thin Point_EntR(genPath, shpBase) that builds the hooks it normally would and hands convertGen a createTableStep for its own Window value. Nothing calls these yet. They are part of the converter set, and the header comments say so.

I could route them through the existing point-entry code with a flag that skips the table lookup. That would couple two paths whose contracts differ: one appends to a table and the other always writes a new one. Two direct calls are smaller and make it obvious that no view state is read. The remaining edge cases belong to convertGen: the leading index column is ignored, END lines are skipped, and the old files stay whole if writing fails.

The test needs to pin down the view-independence. It should put the active view into an edit mode that digitises (MapEditMode 1), add a PPTEMP marker layer, and set LastDbfPath to a known value. Then it runs both windows' variants over a three-point gen file whose index column holds 7, 3 and 9, converting on top of an existing two-point shapefile that has a NAME table. The result must have exactly the three points and IDs 1, 2, 3 with no NAME column. LastDbfPath and the PPTEMP layer must survive.